When a worker thread stores or reads entries in the file cache, the cache reads the environment's clock and temporary folder from that worker thread. Those should only be read on the main thread. A background image load should date its index entry from the moment the load was queued, not from when the worker happened to run.

Today YKFileCache::getPath reads Clock::current().now() and AppPaths::tmp() whenever a value file is named. acceptedValuePath also resolves the temporary folder on every call. setObject and objectForKey take the current moment internally. So a worker thread that stores through the cache reads the environment, and the image utility's fetch does the same. That fetch also reads the image client's timeout on its worker thread and computes the two-day expiry from the live clock.

My plan is to let callers pass the moment in. I'll add setObject, objectForKey and getPath overloads that take an `at`, and the existing forms will forward now(). The tmp root gets resolved once, in the constructor, as valueRoot. The image path gathers the index, the moment and the timeout together when the load is queued. That is simpler than having worker threads touch the clock under a lock.

In the thread test, the main thread takes `at` once and the workers pass it in. A loader test should advance the virtual clock by 3600 after queuing a load. It should then check that the entry's expiry is the queue moment plus 172800 seconds.